The rendering tests for the text overlay and for the sample preview each build their own model and set it up from scratch, though both exercise the same overlay settings. I want the preview checks to run on the model the overlay test has already configured, as one test with a name that says it covers the preview too. This follows the wider tidying of the test suites into fewer, denser tests with shared setup. Every current check must be kept: the shadow clamp, text placement and centring, shadow offset, and untouched background corners.

SamplePreview builds a fresh TModel and sets a 160 by 120 teal colour background. It sets a yellow overlay font, a shadow of 5 and the text "not this", then calls DrawPreview on a 160 by 120 surface with a 16-pixel non-antialiased font. It asserts that Shadow comes back as 2 and that the yellow text is non-empty and starts at row 50 or lower. It also expects the text to be centred within 3 pixels, the black shadow's bottom-right corner to sit 2 pixels right and below the text's, and the corners at (2,2) and (157,117) to stay teal. Most of that setup repeats what OverlayLayoutStylesAndShadow already does through its `overlay` reference to model.TextOverlay.

I will move the preview block to the end of the overlay test and rename the test to say it covers the preview as well. I will reuse the existing `model` and `overlay` rather than building a second model. The overlay test already declares a `surface`, so the preview canvas needs another name, `preview`. I prefer this to a shared fixture helper because it matches how the other suites are being folded together and adds no new scaffolding.

The main risk is state left behind by the earlier steps. The model now arrives with whatever layout, style flags, and a Shadow of 1 the overlay checks set. The preview block resets the background size, colour and kind, font colour, shadow and text itself. I still need to check that the leftover style or layout settings do not change where DrawPreview puts the sample text or how wide it is. Otherwise the centring and extent checks could shift. The preview still sets its own canvas font pixel size and no-antialias strategy, so glyph size should not depend on the earlier surface. One trade-off is that a failing ASSERT in the overlay part now skips the preview checks too.

The test should still pin down all the same facts: Shadow clamped to 2, text drawn at or below row 50 and centred, the black shadow offset by (2,2), and the background corners untouched. If any of these checks start failing after the merge, the cause is probably state carried over from the earlier steps.